The histogram row loop in HistogramRows has two per-row costs that can be cut. First, it decides which instruction set to use for the row pass again on every row, through the CPU-feature checks inside RowPass, even though the answer never changes during a pass. Second, each time a new minimum appears, it finds the valley location by scanning the row pixel by pixel from x1, while the peak location already uses the per-block extremes. The instruction-set choice should be made once per pass, and the valley should be found as quickly as the peak, with identical results.

Right now RowPass checks HasAvx512Bw and HasAvx2 on every call. HistogramRows calls it once per row inside ForChunks, so the dispatch runs height times per pass. The AVX-512 path fills in the clip sums itself. The AVX2 and base paths fill them afterwards through BandRowSums when s.max reaches clip->level. I want to pull that decision out into a function that returns a plain function pointer, called once before ForChunks. To do that, the AVX2 and base paths have to share the same nine-argument signature as RowPassAvx512. So I wrap them in a small template, parameterised on whether AVX2 is used, that does the clip re-read. RowPass stays for any other callers and just forwards through the chosen kernel. The results stay the same, because each build runs the same code as before.

For the valley, the row pass already writes block minima into work.blockMin at the same offset it uses for blockMax. So the helper that finds the peak can find the valley too if I pass it the minima instead. It walks the block extremes until it hits v, then scans only that 64-column block. I rename its parameters to bext and v and rewrite its comment so it no longer implies maxima only. Because mn is the true row minimum, some block must hold it, and the first such block contains the first column equal to mn. So the returned index matches the old linear scan exactly.

A test should check that peakLoc and valleyLoc match a plain scan. It should cover the extreme sitting in the first column, in the last partial block, repeated across several blocks, and rows narrower than 64. It should also check that the clip sums and the other outputs are identical whichever of the AVX-512, AVX2 or base kernels the chooser returns.